The test helpers assume the test program is 64-bit. When the tests are built as 32-bit, matching the shipped setup, and run on 64-bit Windows, they misread where things live. The system directory resolves to the WOW64-redirected folder instead of the native System32. The preload list and the Keyboard Layouts entries can only be read through the program's own registry view. The 32-bit test tree needs to check the files and registry entries the shipped build actually produces on 64-bit Windows, including which registry view each entry lands in.

Today system_dir_path just calls GetSystemDirectoryA. A 32-bit test program under WOW64 gets back a System32 path, and the file system redirects that path to syswow64. So checks meant for the native 64-bit module silently compare against the 32-bit copy. read_preload and product_layout_entries always open their keys with plain KEY_READ. That means they only ever see the calling process's registry view, and no test can ask what a program of the other width would see.

For the directory, I'll have system_dir_path return the Windows directory plus "\Sysnative", but only when wow64_expected() is true and the process really runs under WOW64. That alias reaches the native System32 from a 32-bit program. I'm not disabling redirection with Wow64DisableWow64FsRedirection, because that flag is per-thread and would leak into every other file call the tests make. On 64-bit Windows 5.2 wow64_expected() is false, so the path stays the program's own system directory, which is also the setup's. A small running_under_wow64 helper wraps IsWow64Process. It treats a failed call as "not WOW64".

For the registry, read_preload and product_layout_entries take a REGSAM view that is ORed into KEY_READ. The view goes to both the outer Layouts key and each subkey open. The declaration defaults it to 0, so existing callers keep their current behaviour. The header comment for system_dir_path needs rewording, and a setup_is_32bit constant lets the tests know the width of the setup.exe they start. The tests should pin down three things. On 5.2 x64 the module appears only in syswow64. HKLM\Software entries are visible in the setup's own view and missing from the other. The layouts and preload list come out the same under KEY_WOW64_32KEY and KEY_WOW64_64KEY. On real 32-bit Windows, the 64-bit companion should be shown not to start at all.